Several tests check related values with separate EXPECT_EQ lines. The numbered transition-mode tests check a piece's x and y apart, and a worked case checks two halves' sources and an x position apart. When one of these fails, the report shows only part of the picture. We want each group of related values checked as one assertion, so a failure prints all of them together and the tests stay shorter.

Today the coverage helper in NumberedModesTest loops over every TransitionPiece from Record. It checks piece.x against kX + r.left and piece.y against kY + r.top in two EXPECT_EQ calls. The band/block case checks halves[0].source, halves[1].source and halves[1].x in three. If a mode puts a piece at the wrong place, the log can show the y mismatch with no x beside it. In the loop, every bad piece also gives up to two separate failures. I will fold each group into one EXPECT_EQ on std::tuple of the actual values against std::tuple of the expected ones. That way one failure prints the whole position or the whole group of halves. The same style is going into other test files, so this one should match them.

There are a few details to get right. Rect needs operator== so the tuple can compare, which the existing source comparisons already rely on. Rect also needs to print through gtest in a readable way, or fall back to bytes. The types have to line up: kX + 56 must have the same signedness as halves[1].x. CTAD with std::tuple needs C++17. The expected values do not change. Only how they are grouped and reported changes, so the tests should pass exactly as they do now.